The date class tests have grown long and repetitive. Year validation is checked twice, once as loose assignments and once as a table. The UTC split test repeats the same calls by hand. The conversion checks repeat what other tests already cover. A whole test lists every month and weekday name. The suite is harder to read and to extend than it needs to be. I want these tests shorter and table-driven where that helps, keeping the behaviour that matters pinned. In particular, the year adjustment that `iTestDate` makes should be checked for every validation case, not only a few.

Today `ValidationDesChamps` does two things. It first runs a hand-written sequence that calls `iTestDate` on a reused `unsigned a` and checks both the result and what `a` becomes: 2037 turns into 137, 2038 turns into 138 while failing, 1969 and 99 stay as given, and 1970 passes. It then loops over 69, 139 and 0, checking only the return value. After that, a separate `Cas` table covers leap years, month lengths and out-of-range hour, minute and second. The year rewrite to years-since-1900 is therefore pinned for four inputs and ignored for the rest. A failure in the hand-written part also names no case.

I plan to fold everything into one table. I will add an `anneeApres` field next to `annee` and assert `EXPECT_EQ(annee, c.anneeApres)` in the existing loop, streaming `c.annee` so a failure says which row broke. That gives each row two checks. It also adds expectations the old test never made: 69, 139 and 0 stay as they are, the 2024 and 2000 leap-day rows become 124 and 100, and every 2026 row, including the failing ones, becomes 126. The 2038 row already shows the rewrite happening on a failing call, and the 2025 row should show it too. Still, I need to confirm against `iTestDate` that the year is rewritten before the later fields are rejected, and left alone when the year itself is out of range, before relying on those values.

`DecoupageUtc` spells out three `vSetDate` calls. The first compares a formatted string, "1970-1-1 0:0:0". I will turn this into a loop over `std::tuple` triples of time, YYYYMMDD and HHMMSS, with structured bindings, and add `<tuple>`. The middle timestamp, written before as 1767614400 + 3·3600 + 4·60 + 5, is 1767625445, and it should still give 20260105 and 150405. The epoch row gives 19700101 and 0, and 951782400 gives 20000229. The old test never checked the time for that last row, so midnight is a new assertion. I will compute the packed values in `long` so they compare cleanly against the `long` tuple fields and do not mix types. Streaming `t` identifies the failing row.

In `ConversionsDesChamps` I will keep the leap-day equality, the overflow case and the `time_tTime` comparison. The 2026-01-05 12:00 equality is very close to the leap-day one, so I will drop it. I will merge the two rejection checks into one sum compared with −2. That check is slightly weaker, because two wrong results could in principle add up to −2. I accept that here, since any non-rejected date gives a large positive time.

I will drop `NomsDesMoisEtDesJours`. `JetonsFrancaisEtAmericains` still checks "January" through `cpcGet`. Whether the French names, three-letter forms and weekdays are covered anywhere else still needs a look. If they are not, I am deliberately giving up that coverage to keep the suite lean.

This matches the trimming I am doing in the neighbouring test files: merging the format tests, cutting initial-value dumps, and cutting known-date and pixmap-world checks. There the aim is also fewer, denser assertions that still exercise each behaviour. After the edit, the tests must pass under the UTC timezone used further down the file, and the build must accept C++17 structured bindings over an initializer list of tuples.